Hashing a draw operation is on a hot path: every operation is hashed before its pixels are reused or redrawn. The hash currently does more work per field than it needs. It should get cheaper while keeping its guarantee that changing any single field of an operation always changes the hash. Low bits should still depend on the high bits of every field.

Right now `hash_of` takes the eight words of an operation. It XORs each with a key from `odd[(i + 3) & 7]`, multiplies by the odd constant `odd[i]`, then applies `m ^ (m >> 29)` to each product before adding it to `sum`. Only then does it feed `sum` to `OpHash`. XOR with a key and multiplication by an odd number are each one-to-one on 64 bits, so each term is already a bijection of its own word. A change in one word therefore changes that term and so changes the sum. The per-word xor-shift isn't needed for that guarantee. It costs a shift and an XOR for every word, and it sits between each multiply and its add. Its only real job is to bring high product bits down into the low bits. Addition keeps those high bits in the high half of the sum, so one fold of the sum does the same job once.

So I drop the per-word fold and add the raw products. I fold once with `sum ^ (sum >> 29)` before `h.add`. That is still a bijection of the sum, so the single-word guarantee holds. I also update the comment to say this.

Hash values will all change. Anything that persists or compares these hashes across runs probably needs a look, though it is likely only an in-memory cache. A test should check that flipping each single bit of each of the eight words gives a different hash. It should also confirm that identical operations still hash equal.